The DWARF unwinder stops walking a crashed thread's stack at the first recursive call. When a function calls itself, the caller's PC can equal the callee's PC. The unwinder treats an unchanged PC as a loop and gives up, so deep recursion, which is often the cause of the crash, comes back as a truncated backtrace. Loops should be detected by the stack pointer alone.

EMBDwarfUnwindAssignRegisters builds the caller's context in `next` and rejects it in two cases: the stack pointer equals the current one, or the RIP equals the current one. The second check is wrong for recursion. A recursive call whose return address lands on the same instruction gives the caller the callee's PC. The CFA still lies above the current stack pointer, so the walk does progress. The PC check is redundant with the stack-pointer check for catching real loops, because a frame can only repeat forever if the CFA never moves. I'll drop the PC check, keep the "Stack pointer hasn't changed" failure, and add a comment saying why. The header comment currently says the function fails "when neither would move". It needs to say that only the stack pointer is checked.

The test goes in the unwinder tests. It uses a function with the default CIE rule (CFA = rsp + 8, return address at CFA − 8). The word at rsp holds the same pcBegin, and the test asserts success, that the caller's RIP equals pcBegin, that RSP advanced by 8, and that pcIsReturnAddress is set. For the negative case, a `DW_CFA_def_cfa_offset 0` program makes the CFA equal rsp, and the test asserts failure. That pins down that moving the stack, not changing the PC, is what counts as progress.